The PropertyBag test checks the same rule several times over: it reads back a key the count already shows is absent, and it resets three keys to their defaults when one would do. I want it shorter but still covering every behaviour, so failures stay easy to read.

Today the test writes "On", "Border", "Text" and "Same", then checks the entry count, the reads, and that "Same" reads back as missing. It then writes "On", "Border" and "Text" back to their defaults and expects the bag to be empty. The count of 3 already shows that "Same", written equal to its default, was not kept, so the extra ReadText on it adds nothing. Resetting three keys also tests one rule three times: writing the default drops the entry.

I keep the single tuple comparison without the "Same" read, and reset only "Border". I then expect two entries to remain, with a message naming the rule. This is more exact than an empty check, because it shows the other entries survive. The read of "On" as a number still covers reading a stored value as another kind. The neighbouring Ini and attachment tests probably get the same trimming in this pass.